The editing dialogs' sources are inconsistently formatted. Some short handlers are squeezed onto one line while others span several. A few include lines are out of alphabetical order, and some call wrapping doesn't use the full line width. This makes diffs noisy and reviews harder. The sources should be brought into one consistent formatted style with no change in behaviour.

In the MP3 tag editor form, FormCreate, EditSongNameEnter and BitBtnCancelClick are one-line bodies. Other functions in the same file use full braces. The QHideEvent and QShowEvent includes also sit ahead of QFont instead of in sorted order. The same pattern runs through the sibling dialogs: TFormEditMore's Invert helper and Label*Click handlers, TFormRename, TFormDeSelect, TFormDeriveFormat and TFormGetTagFromFilename. Several of those also wrap calls such as addRow, connect and DeriveRun in ways the line width does not require. This looks like the output of a formatter with different settings, probably short functions allowed on a single line and a narrower effective width, rather than hand edits.

I want one style applied uniformly. That means no single-line function bodies, includes sorted alphabetically, and wrapping only where the line limit forces it. Doing it mechanically across every dialog at once keeps the rules consistent, and it avoids leaving half the files in the old shape. Nothing semantic changes: no statement, order or signal connection moves. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves these files untouched. The formatter configuration itself probably needs a look so the settings stick.